The comments in the UTF and code-page conversion source have grown long. Several run to two lines and repeat what the function signatures or the first lines of code already say, so the few rules that really need explaining get buried. I want each of these comments reduced to the one fact a reader could not easily see for themselves. That means the strict-mode exceptions, the order of the room check, and what a negative `left` means. Behaviour must not change at all. This matters because these rules are subtle, and a reader skimming the file should see them at a glance.

The comments I mean sit above s_isLegalUTF8, the Read struct, the UTF-16 and UTF-8 overloads of s_read, the s_convert template, s_noMappingBytes and NoxRefCodePage::mf_toUnicode. Most of them first restate something the code already shows, then give the rule that actually matters. Take s_isLegalUTF8: its comment says the sequence is 1 to 4 bytes long, and the first line of its body already rejects a length below 1 or above 4. Only the second sentence, that the second byte's range rules out overlong forms and values above 0x10FFFF, tells the reader anything new. The mf_toUnicode comment opens with "Both forms to Unicode", which the name already says.

I plan to cut each comment down to its informative core rather than delete it. The rules it keeps are real and easy to get wrong:
- The UTF-16 reader refuses an unpaired surrogate in strict mode, except a high one in the last unit.
- The UTF-8 reader reports a sequence cut off by the end as exhausted and an illegal one as illegal, and refuses encoded surrogates only when strict.
- s_convert checks for any room before a strict refusal, and UTF-32 to UTF-8 is the one conversion that does not follow that order.
- s_noMappingBytes shows four bytes, and those past `left` or after a 0 show as 0. A negative `left` means there is no count.
- mf_toUnicode counts on past the room, accepts a null `out`, returns the character count, and moves `text` past what it read.
Dropping any of these would lose information the code does not make obvious, so each must survive in a shorter form.

I'm deliberately not moving these rules into headers or separate documentation. They describe internal helpers, and sitting next to the code is where they help most. I also won't rewrite the code to make the rules self-evident, because that would risk changing behaviour. For the same reason I'm leaving the `ones` computation in s_sequenceLength and the other function bodies exactly as they are.

The work goes along with similar trimming elsewhere. The ConvertUTF_test header shrinks to two lines. The reference test now covers only the code-page lookups and conversions, and its header says the UTF routines meet the independent reference in the fuzz corpus replay. The consumer program's header comment becomes more direct. None of those edits should force changes here. The one thing I still need to check is that no comment in this file points readers to tests that no longer hold the UTF cases.

Since only comments change, the existing tests should pass untouched, and a build plus the current suites is the right check. What I need to pin down is that the rewritten comments stay accurate. In particular, the shortened s_convert comment must still say that UTF-32 to UTF-8 is the exception to checking room before a strict refusal. The UTF-16 comment must still state the last-unit exception for a high surrogate, and the s_noMappingBytes comment must still state the meaning of a negative `left`.